Business errors such as invalid request, not found, conflict and password busy are spread across event and app headers. App code has to reach into the events package just to reject a bad request. These shared errors should live in one common place that events and app code can both use without depending on each other.

Event validation in this file throws ErrInvalidRequest from its own namespace through a local events errors header. That happens in the check helper and in the default branch of the data-type switch in Event::Validate. The app service code throws events::ErrInvalidRequest, events::ErrNotFound and events::ErrConflict for its own argument checks, and it also uses ErrPasswordBusy from an app errors header. So app code depends on the events package for error values as well as for events::Event, events::Record and events::Put, and the error catalogue is split across two places. I plan to gather these into one base header, business_errors, in the base namespace, next to the existing base errors.

In this file the work is an include swap and qualifying both throws as base::ErrInvalidRequest. The same goes for the claim, password, proof, registration and identity code, plus the password test's expectations.

Thrown codes should stay the same so callers and any handlers still match. The tests comparing code(base::ErrInvalidRequest) and code(base::ErrPasswordBusy) check only that the new values are thrown, not that their codes match the old ones. Any remaining includes of the old headers, and catch sites that name the old values, still need a search.